The Windows port cannot tell whether an open descriptor is a regular file on a volume, which is the only output a full disk can cut short. NUL and CON look like plain files when judged by their attributes. It also cannot move one descriptor's reading position to where another descriptor on the same file stands. The stream layer needs both answers on Windows, as it does elsewhere.

In this file, sameOpenFile already compares two descriptors by the identity their handles report. The platform layer, though, has no way to ask what kind of object a descriptor is. The stream code now wants to know whether a stream sits on a volume. It also wants to put an input back at the offset of another stream on the same file, probably so that reading resumes where the other left off. The header promises that NUL and CON count as not on disk, and their name attributes would mislead. So I ask the handle itself: get it with _get_osfhandle, treat INVALID_HANDLE_VALUE as 0, and accept only FILE_TYPE_DISK.

For the seek, I read the current position of `from` with _lseeki64 and SEEK_CUR, then set `fd` to that position with SEEK_SET. The result is 0 only when both calls succeed and the second lands exactly there. Otherwise it is -1, as it would be for a pipe. SEEK_CUR and SEEK_SET need <cstdio>. Any other platform's implementation needs the same pair and still needs a look. Tests should pin down that NUL, CON and a pipe give 0 while a temporary file gives 1. They should also check that the offset carries across two descriptors on one file, and that a pipe makes the seek return -1.